While a modal dialog, a held-open menu or a mouse drag holds the event loop, releasing a key (an arrow key that moved the mount) is not handled until the loop ends, so the mount can keep moving. A quit request also cannot end such a loop. Key releases should reach the program at once, and a quit should cancel the modal loop.

Today the toolbox state records, among other things, the event queue, background tasks and the menu and dialog managers. ModalDialog waits for every event except updates and hands all of them to the dialog. StillDown only polls the mouse. So a key-up that arrives during a modal loop either gets swallowed by the dialog or sits queued behind the loop. The program never learns the arrow was released. I want the state to hold an optional key-up handler and a pointer to a quit flag. I also want three internal helpers next to ForgetPort. ModalEventMask drops keyUp from a loop's mask when no handler is installed, which keeps releases queued in order for the main loop. HandModalKeyUp passes one release on. ServeModalKeyUps serves loops that only poll the mouse.

The edge case that matters is ordering. A release must never get ahead of a key-down or auto-key still waiting in the queue or in the host's unread input. So serving stops at the first such event, and the host is only asked for its key-ups when none is waiting. Because the handler may queue events or replace itself, releases are collected first and the handler is copied before being called. Key-ups left out by the system event mask are dropped. Tests should pin down that release order is kept, that a release waits behind a pending key-down, and that everything stays queued when no handler is installed.